checked_date should reject calendar dates that do not exist, such as 31 April or 29 February in a non-leap year, and return no value instead. Today its validity check depends on DATE's own day-zero arithmetic, which is hard to trust and to read.

At present checked_date rejects a month outside 1..12 or a day below 1. It finds the month's last day by calling DATE(month + 1, 0, year) and taking DAY of the result. That depends on DATE turning day 0 into the last day of the month before, and on it handling month 13 as January of the next year. I can't see from here whether DATE does either, so December and leap-year February are the doubtful cases.

I'd rather have std::chrono::year_month_day decide whether the date exists. Its ok() handles month lengths and leap years. I keep a day > 31 bound in the first check before the casts to unsigned, since chr::day only holds values up to 255 and ok() can't be trusted past that. I keep the later DATE call and its zero check, because DATE may still reject years it can't represent. Tests should pin 31 April, 29 February 2021 against 2020, 31 December, and day 32.